When the test suite runs as root, the part of the shell-script test that drops to the unprivileged `nobody` user breaks if the build folder sits where `nobody` cannot reach it, such as under /root. The varnholt binary then cannot be run, so the read-only-folder checks fail for reasons unrelated to varnholt. These checks should pass no matter where the project is built.

The embedded script defines `as`, which runs a command through setpriv as uid/gid 65534 when the effective uid is 0 and runs it directly otherwise. It makes a read-only `ro` folder holding a gzipped VCF, makes the working folder world-writable, and then runs `as "$V"` both from the working folder and from inside `ro`, grabbing the suggested record-count command into `paste` and running that as well. `$V` is the binary's path inside the build tree. When that tree is under a home folder `nobody` cannot traverse, exec fails before varnholt does anything. The checks are meant to test varnholt's handling of a folder it cannot write to, not whether the binary's location can be reached.

I plan to copy `$V` into the working folder, which the script then makes chmod 777, as `vh`, and keep its absolute path in `U`, because the second call runs after `cd ro`. Both `as` calls then use `$U`. Changing permissions on the build tree instead would reach outside the test's scratch area. `cp` keeps the execute bit. The expected output does not change, and a short comment will say why the copy is needed.